The main window has three visible defects. Its icon does not load, so the window shows no picture. The separator at the bottom of the Cadastros menu, under "C&lientes", is hidden because nothing follows it. Right-clicking the cool bar pops up a menu that lets the user hide its bands. The window should show its icon at both 16 and 32 pixels, keep the separator visible, and give the cool bar no context menu.

The constructor builds the window icon from ":/shell/Principal16.png", but the images come back empty. The resources are compiled into a static library, and the linker drops the object that registers them unless some code refers to it. I fix this by calling Q_INIT_RESOURCE(shell) from the constructor, before the icon is loaded. The macro goes in a small file-scope function because it has to run at global namespace, not inside Principal's namespace.

The separator mnuRisco1 is the last entry in mnuCadastros. QMenu collapses trailing separators by default, so Qt hides it. Setting setSeparatorsCollapsible(false) on that menu alone keeps it visible. I prefer that to adding a dummy action after it, which would change the menu's action list that the tests compare.

The bands' context menu is the default one QMainWindow builds for toolbars and docks, and its checkable entries can hide a band. Overriding createPopupMenu to return nullptr removes it for the whole window, since nothing there needs it. The override is declared protected in the header.

Tests should pin down three things. The window icon must report both 16x16 and 32x32 in its available sizes. The separator must have a geometry with nonzero height. A context-menu event sent to each band must open no popup, and both bands must stay visible afterwards.